Every place that sets up a console interpreter has to wire up the picture commands (`panel png`, `field png`, `preview png`) one by one and build the shared render-thread pictures itself. The scenario checker gets none of them. Any interpreter should get all three the same way, sharing one renderer.

Right now this test builds a `RenderThreadPictures` by hand and passes it to `addPreviewPngCommand`, which it pulls in through `app/preview_png_command.h`. The main app does the same for all three commands, and the settings-window tests do it for `panel png`. Each caller has to remember to make one shared pictures object and hand it to every command, or the renderer's set-up is paid more than once. The check runner's interpreter gets no picture commands at all.

I'll gather the three commands into one call, `addPictureCommands(interpreter, session)`, in a picture_commands module. It creates the shared pictures internally and registers all three. This test then includes `picture_commands/picture_commands.h` and makes that one call. That call also registers `panel` and `field`. The preview transcript should come out exactly as before, and it is worth confirming that `preview png` still leaves the session as it was.